When a connected instrument is lost, the window that connected it still holds it. Yet another main window's instrument list offers it as free, and releasing unconnected instruments can take it away. A lost instrument should stay with its holders until they let go: not listed elsewhere, not released.

Today ReleaseAll treats an object as in use only when IsConnected is true, and FillInstrumentList also filters on IsConnected. When the connection drops and cannot be reopened, the instance is not connected, but its holders still keep it. So the object looks free: a second main window lists it, and a release of unused instruments would delete an instance that a main window still owns. The holders vector lives in uInstance. I plan to make it writable only through SetHolder and to expose IsHeld, which returns false when the instance does not exist. With that I can add one declaration, InUse, meaning connected or held. ReleaseAll, the list fill and a new InstrumentProvider::ReleaseUnused all use this single rule, so none of them repeats the two checks.

A lost object whose description still reads must be hidden in the other window once it is lost, while the first window still holds it. Refills triggered by an instrument being freed should not wipe a connect failure's status text. The tests should pin down that the lost instrument's row is absent from the other window's list, and that the failure reason survives a refill after EventInstrumentFreed. Other callers of IsConnected that mean "free" probably need a look too.